Before writing encoding maps, the setup step has to know which kind of pdftotext it is dealing with. Today it decides by looking for product or maker names in what `-v` prints. A build whose output leaves those credits out, or words them differently, is reported as unknown, and setup stops. It should instead recognise the converter from the version number that `-v` prints. Its messages should also say where the maps go, not which product it guessed.

ConverterFamilyOf currently lowercases the output and searches for "poppler" first, because that family's output also credits Glyph & Cog. Only after that does it look for "xpdf" or "glyph & cog". Everything hangs on credit lines that a packager can trim or reword. The version number is more basic: one family numbers its versions 0.x and then by year (20.x on), the other 3.x and 4.x. So I'll find "version " in the lowered text, require a digit right after it, and read the major number with atoi, which stops at the dot. A major of 3 or 4 means the maps are named in an xpdfrc. A major of 0 or 20 and above means a unicodeMap folder under the data folder. Anything else is Unknown, as is output with no "version " followed by a digit. I'd rather refuse than guess on 9.1 or 5.0, since a wrong guess writes maps where nothing reads them.

Since detection no longer rests on brand names, I'm renaming the enum values, the map-folder helper and the xpdfrc-merging helper after what each family does with its maps. The header comments will say this. The folder path itself still ends in share\poppler\unicodeMap, because that is where this family looks. In the encodings tool, NameOf, the two places that choose folder and suffix, the xpdfrc branch and the unknown-family message all need updating to match.

The tests should cover 22.12.0 and 0.86.1 as data-folder maps, 4.04 and 3.04 as config-file maps, and both 9.1 and usage text with no version as Unknown. Their samples should leave out the old credit strings so they check only the version number. VersionLineOf's test should keep passing on the new sample.